Today every message box with an owning window makes that window modal, including plain warnings and notices. On the auto-track window this means an open box can keep Stop Motors, and its Space/Esc keys, from answering. I want notices to block nothing. Questions should still block only their own window, except for the auto-track window, which must never be blocked, because stopping the motors always has to work.

Right now MakeBox sets Qt::WindowModal whenever the box has an owner and NonModal otherwise, whatever kind of box it is. A warning raised from a timer tick over the auto-track window therefore locks out that window's controls until the operator dismisses it. Warnings, information and errors return at once anyway, so making them modal buys nothing. A question does need its window held while it waits in its local event loop. I'll decide modality from the icon: only QMessageBox::Question with an owner becomes window-modal. The auto-track window also has to be able to opt out. I'd rather not teach the service about that window's type, so I'll mark the window with a dynamic property and expose a small SetNeverBlocked function.

I need to check that Confirm and Ask are the only callers that pass the Question icon. The header comment has to be rewritten, and TAutoTrack::BuildUi needs to call SetNeverBlocked. Existing tests that expect a warning to be WindowModal must change to NonModal. A new test should confirm over a marked window and check that the box still belongs to it, is NonModal, and that the answer still comes back.